The viewer server's source is bound directly to the HTTP library. It includes the library and socket headers, sets socket options, sizes the thread pool and builds regex routes in the same place that checks the token and decides what each path returns. That makes it slow to compile, and the request handling can't be exercised without opening a real socket. I want the viewer's behaviour kept exactly as it is: the token check, the pages, session.json, drawings, the 404 text, the default headers and port binding. But the library details should live apart, so the viewer's answers become a plain, testable mapping from request to response.

Today `Viewer_Server::State` owns an `httplib::Server` and `route()` configures it. It sets SO_REUSEADDR through a socket-options callback, builds a 24-thread pool and sets three default headers. It installs a pre-routing handler that rejects any request without exactly one matching `token` parameter with a 403. It registers one GET route per page file, escaping dots because routes are regular expressions, plus `/session.json` and `/drawing\.([a-z]+)`. An error handler fills in the 404 body. The routing, the policy and the socket plumbing are all tangled together, and this file has to include httplib and sys/socket.

I want the viewer to describe only what it answers. So `State` gets a single `answer(const Http_Request&)` returning an `Http_Answer` with status, content type, body and extra headers. The library moves behind an `Http_Server` made by `open_http_server`, which takes a handler and the default headers. I keep the handler as a member lambda that forwards to `answer`. It is declared before `http` so it is destroyed after the server, and `drawing_thread` stays declared before both, as its comment requires. `drawing` now takes `Http_Fields` instead of `httplib::Params`. I chose this over keeping httplib and merely splitting `route()` because the answer function can then be called in a test with a hand-built request and no socket at all.

Replacing regex routes means matching paths by hand. Page files compare for equality with `file.path`, so no escaping is needed. For drawings, a small `drawing_extension` helper accepts `/drawing.` followed by one or more characters, all in a to z, and returns an empty string otherwise. That mirrors the full-match regex, where uppercase letters, digits or an empty extension fall through to 404. httplib answered HEAD for GET routes on its own, so I accept both GET and HEAD explicitly. Every other method, and every unknown path, gets the same 404 text as before.

The token check counts `token` parameters and compares each with `same_token`. It rejects the request unless there is exactly one and it matches, which preserves the old `get_param_value_count == 1` rule, and it still runs before any path is looked at. Binding changes too. The old code called `bind_to_any_port` for port 0 and otherwise `bind_to_port`, using -1 for failure. Now `http->bind(host, port)` has to do the same: treat 0 as "any port" and return a negative value on failure, so the existing error message still fires. `serve` and `stop` just forward to `listen` and `stop`.

Outside this file, the new server has to carry over what `route()` used to set up. That means SO_REUSEADDR without SO_REUSEPORT, so a second viewer cannot share the port, a pool large enough for several tabs' keep-alive connections, the default headers on every response, and the extra headers from each answer. I still need to check it there, along with the build rule so that only that file needs httplib.

Tests should call `answer` directly. A missing, duplicated or wrong token should give a 403 with its text. Each page file should come back with its content type and the Content-Security-Policy header. `/session.json` should return the JSON. A HEAD for a page should be answered. `/drawing.PNG`, a bare `/drawing.` and a POST should all give the 404 text. A drawing request should carry Server-Timing when timing is present. Separately, binding port 0 should yield a real port, and binding a port already in use should fail.